The wheel feature methods on the HID++ device classes report success through a bool return value, but callers can drop that result without any warning. A failed hi-res or ratchet wheel query or mode change can then go unnoticed. The compiler should flag any call that ignores the result.

Feature2121HiResWheel overrides six bool-returning methods: GetWheelCapability, GetWheelMode, SetWheelMode, GetRatchetSwitchState, GetAnalyticsData and SetAnalyticsMode. The getters write through out-pointers, so a caller that ignores a false return may read values that were never filled. Nothing in the declarations stops that. Feature2130RatchetWheel has the same shape in its GetWheelMode and SetWheelMode. I'm marking each of these overrides [[nodiscard]]. That is cheap, it doesn't change behaviour, and it turns the mistake into a compiler warning. Changing the return types to optional or exceptions would ripple through every caller and the interface, which is too much for this.

The attribute belongs on the base interface declarations too, so that calls made through the interface pointer are also checked. I still need to look at the interface headers for that. Any existing call site that now warns has to be fixed by handling or logging the failure, not by casting to void. The only test that matters here is a build with warnings treated as errors. Runtime behaviour stays the same.